When two neighbouring controls both have exit handlers that take the focus back, tabbing out of the first makes the focus bounce between them. The second control was never really entered, because the first one pulled the focus back right away. Yet its exit handler still runs. Only a control the user actually settled on should count as left. Here the focus should stay on the first control and its handler should run once.

Right now an exit handler seems to fire whenever a control loses the focus. Suppose Edit1's exit handler calls setFocus on Edit1 while the Tab is still moving to Edit2. Edit2 has only been a stop on the way, but when the focus leaves it, Edit2 looks left, so its handler runs and grabs the focus back. The two handlers then keep bouncing the focus to each other. The fix is to track which control was actually entered and settled on. A handler should only run for that control. A widget the focus passes through while a handler is redirecting it should not count.

A lighter option would be a re-entrancy guard that skips handlers while another handler is running. That could still let Edit2's handler fire once control returns. Tracking the entered control is more precise, and it probably needs a look at the ExecutaOnExit path too, so it stays consistent. The test should pin down that a single Tab from Edit1 gives exits1 equal to 1, exits2 equal to 0, the focus back on Edit1, and no handler errors.